Forms being ported from the old VCL-style code cannot be borderless, cannot be closed by setting a modal result from code, and controls cannot reuse the form's Enter/Esc handling, find their window, or move focus to the next control. Ported screens such as popup editors need all of these to behave as they did before.

Today TForm offers only bsSizeable and bsSizeToolWin, and UpdateWindowFlags maps everything that is not a tool window to a plain Qt::Window. A form that needs no frame or title gets a new style, and it maps to Qt::Window plus FramelessWindowHint. I put bsNone first so the enum mirrors the VCL order. A modal result can only be tied to a button click right now, so I add an overload that calls done() for any value other than mrNone, plus a ModalResult() getter over result(). The Enter/Esc logic sits inside keyPressEvent, which returns nothing, so a control that wants the dialog keys before it acts on them has no way in. I move that logic into DialogKey, which returns true only when it clicks a visible, enabled button for a plain key. keyPressEvent keeps its behaviour by calling it for Return, Enter and Escape.

GetParentForm returns control->window(), or null when the control is itself a window. SelectNext walks nextInFocusChain or previousInFocusChain from the focused widget and wraps around. It stops when it comes back to its starting point, and it skips disabled or hidden controls, controls without Tab focus, and controls that have a focus proxy. Tests should cover the frameless geometry, that mrNone keeps exec() running, that Shift+Enter and other keys are rejected, and that a disabled or hidden button is refused.